A list window (and the main window) whose stored position is extreme, such as the largest int value for top and left, should still end up on the screen and clear of the bottom strip. The position clamping must not overflow. Today such saved values can misplace the window, and this is not covered by any test.

When the list window is shown, its stored Window/ListTop, Window/ListLeft and Window/ListHeight are read and the window is kept on the screen and above the bottom strip. The existing cases cover moderate out-of-range values such as 5000 and -50. A saved value at the edge of int can overflow when the code adds the height or width to the position before comparing against the screen, so the result may wrap and the window lands somewhere wrong. I probably need to clamp in a way that never forms position plus size near INT_MAX. Widening the arithmetic or clamping the raw value first would do it. That clamping code still needs a look.

The table test should gain a case with 2147483647 for both top and left and a height of 300. It should expect the top to go to kAboveTheStrip and the left to go to 0, with no overflow. The main window test should likewise loop over both int extremes. It should check that all four frame edges stay inside the screen.